The manual lift test's countdown currently runs ten seconds. The dialog's instruction tells the user to press OK within five seconds or the change is cancelled. The countdown should match that instruction, so the timer the user sees agrees with the window they actually have to confirm.

LiftTestCountdown starts at kSeconds, currently 10. It ticks once every kTickMs, 1000 ms, on the caller's clock, and the Test button shows the seconds left. The instruction beside the button promises five seconds to press OK before the old value comes back, so the button caption and the real deadline disagree with what the user is told. The fix is to set kSeconds to 5. I'm not moving the timeout logic anywhere else, because the window already arms its single-shot timer from NextDueMs. A comment tying the constant to the instruction should stop the two drifting apart again. The class comment and the header's dialog description both say "ten" and need to say "five".

The test should pin the boundary. After Test, advancing the virtual clock to the full 5000 ms must close the dialog and restore the old value. Pressing OK at 4999 ms must store the tested value. The test needs to measure from the moment Test is pressed, because the simulated mouse's replies also use up virtual time.